The page editor still cannot do most layout work. The alignment, same-size and equal-spacing buttons do nothing. Components cannot be dragged to a new place, and the grips around the selected component do not resize it. Right-clicking a button, a label or the empty page opens no menu. Ctrl+C and Ctrl+V do not copy or paste, and there is no way to copy one component's format onto another.

These should all work. Each edit should be a single undo step. Anything copied should stay available after switching pages, opening a project or starting a new one.

Today the selection lives as loose public fields on EditorWindow: AnchorComponent, DragBox, AnySelected, MultiSelected and ToggledOff. Alongside them sit a MouseAction enum with m_action, m_bandStart and m_bandEnd, and a set of private helpers: ClearSelection, Recount, ShowHandles, RefreshMarks, BandSelect, selectAll, nudge and forEachComponent. alignCommand is an empty stub whose comment says it waits for the selection and drag work. DoFunction calls it and then RecordSnapshot anyway, so an align word records a history step for a change that never happened. Nothing is connected to componentMouseMove or to the grip signals, so neither drag nor resize is possible.

The root cause is that the selection and the mouse state machine are tangled into the window. Every new feature (drag, resize, align, paste) would need to read and write those flags directly. I want a Selection object that owns the marks, the anchor and the grips, and a SelectionTool that owns pressing, banding, moving and resizing. Both work on the canvas. The window keeps only the page bookkeeping fields (NewPagePending, SuppressPageSnapshot, LastPageIndex) and exposes selection(), tool() and the clipboards as const accessors so tests can inspect them.

Patching the existing flags in place would be the smaller step, but the drag code would then need the whole window. Handing the tool a callback keeps it decoupled. All edits also need one exit. Rather than scattering RecordSnapshot calls as DoFunction and pageListClicked do now, I'm adding commitEdit(changed, step). It writes the geometry of the changed components back into the page, repaints, and records history only when the step asks. The tool receives a lambda that calls commitEdit. alignCommand ends in commitEdit with UndoStep::Record, so DoFunction no longer records after it. The insert branch of DoFunction and the page-list path call commitEdit({}, UndoStep::Record) instead. Align and SpaceEqually collect the components they touch into one vector, so one button press makes one history step.

Construction order matters here. Members initialise in declaration order, so m_selection and m_tool go after m_canvas. m_canvas has to be created in the initialiser list rather than in buildControls, because Selection and SelectionTool take the canvas by reference. The clipboards are members of the editor, not of a page, so they survive page changes, Open and New. FormatTarget remembers which component a format menu was opened on. popup is a single hook for showing a menu and getting a choice back, probably so tests can answer it without a real menu.

Several edge cases need care. A canvas double click must abort the band its second press began before the page dialog opens; today that resets m_action. RebuildCanvas must abort the tool and make the selection forget its anchor, so a stale ComponentRef never survives into another page. A refused Insert must leave no grips. DeleteSelected used to drop a dangling anchor itself; that duty moves into the selection. alignCommandOf from the alignment model replaces the hard-coded word list, and I should check that it still accepts the exact spellings, including "Buttom", "Hequal" and "Vequal". The callers in the other editor files need updating for the new selection calls as well.

Tests should pin several things down. Each align, size or spacing word adds exactly one history entry and changes the stored page geometry. A drag or grip resize followed by a release records once. A double click mid-band leaves the tool idle. A page rebuild clears the selection and hides the grips. Copied components and formats are still present after switching pages. Ctrl+V pastes onto the current page as one undo step. A format paste applies to the component whose menu was opened.